Two fprintf diagnostic calls in this test's main wrap earlier than the project's line-length limit allows for. A formatter pass would rewrap them, so they should be laid out the way the formatter wants. That keeps format checks clean and later diffs free of whitespace churn. Output must not change.

The mouse check and the screenshot check in main each print a failure message with fprintf to stderr. Both calls break their argument lists sooner than they need to. The mouse one puts g_mouseUps on the continuation line. The screenshot one pushes only size onto a second line, even though the whole call fits on one line within the limit. This looks like hand wrapping against a narrower column than the configured one, and a formatter would probably rewrap both. A related test in another file is getting the same treatment, with its CaptureMipmaps parameter list rewrapped and aligned.

I'm only moving line breaks. The format strings, the argument order, the conditions and the ++failures bookkeeping all stay the same, so the program behaves identically. No new test is needed. The existing run should still pass, and a format check over the file should report no differences afterwards.